The game review window can't be reached from the game being played. A player should be able to press F4 during a game, or right after it ends, to see each decision's cost, the luck of the dice and the chances to win. The key should be listed in the key help.

Today TForm1 owns the Game and the BackgroundStrategies. Nothing records the turns of the live game, so there is nothing to hand to OpenReview. I'll give the form a ReviewCollector and have it own it through a forward-declared pointer in the header. I'll chain the collector in front of whatever observer the game already has, so the existing notifications still arrive. The other choice, rebuilding the game from the sheet when F4 is pressed, would lose the dice and the choices. The collector has to notice when a new game starts or a write is undone. On the first throw of a turn it counts the filled cells, restarts if that count is zero or the game type or player count changed, and trims any extra turns.

F4 needs to work both as a shortcut and in the GameKey fallback. The fallback matters when the window lost activation after a dialog. The key help gets a translated line, and French() decides the language from the loaded text. Tests should cover the restart on a new game, trimming after an undo, and F4 opening the review.